When a wavetable oscillator's position holds still between two frames, every copy crossfades the two frames on every sample of every block. That is wasted work. The goal is to mix once per held position and reuse the result. The reused mix must never outlive its table: if a new table lands at the same address, the oscillator has to read the new one.

Today setFrames on WavetableLevel replaces the storage, the harmonic counts and the frame count, but it leaves nothing a reader could use to tell one set of frames from the next. The oscillator wants to keep one mixed frame and reuse it while the position stays fixed. Checking the level's address is not enough, because a freed table's address can be handed to another one. Checking the position alone would keep sounding the old table after a swap at the same position.

I'll give each setFrames call a program-wide serial, taken from a function-local static atomic counter. I start the count at 1 so that 0 can mean "nothing mixed". A relaxed fetch_add is enough because the value only has to be unique, not ordered against other memory. A per-level counter would fail here, since two different tables could land on equal values. The level needs a serial() accessor. A test should render a held position once through the crossfade and once through the mix, and check they sound the same. It should also swap tables at the same position and check the output follows the new table.